A SelectableText shows the right line spacing and tone colour only for the text it is built with. Today there is no supported way to change that text later. Going through the underlying text edit loses the line height and the tone colour, and the widget does not re-measure its height. Dialogs that update a message in place need a setText(text) call that keeps spacing and colour intact.

Today the constructor does the line-height styling inline. After setPlainText it selects the whole document and merges a proportional block line height when lineHeight is not 1.0, then calls applyTone. The lineHeight argument is not stored. Calling setPlainText again replaces the blocks, so the proportional height is gone and the new text carries no tone formatting. I want to keep the value in a _lineHeight member and move the block-format code into a private applyLineHeight(). The constructor and the new setText can then both use it, rather than duplicating the cursor logic.

In setText I return early when the text equals toPlainText(), which avoids needless reformatting and relayout. Otherwise I set the plain text and reapply the line height. I also reset _color to an invalid QColor before applyTone, because the fresh text has lost its colour. applyTone probably skips work when the cached colour looks unchanged, and the reset makes it apply the colour again. Finally updateGeometry() lets layouts query heightForWidth again for the new content. A test should set new multi-line text and check three things: the block line height is still proportional, the text colour matches the tone, and the height hint changes. A test should also check that setting the same text does nothing.